When a graph readout that drives a tray bar is destroyed, its bar keeps showing whatever value it last displayed, for good. Nothing feeds it any more, yet the tray still looks live. A readout that goes away should let go of its bar and leave it at 0, and its slot should be freed, the same as when a readout moves to another bar. This matters because a frozen reading in the tray misleads the user about current load or usage.

Today `_gspeeder`'s destructor is defaulted. The only place that resets and frees the old bar is inside `AttachTray`. There, when `tray_` is set, it sets the old bar's position to 0 through `KERNEL_GetBar`, and it calls `Detach` on the old slot if `BarOwner` still reports us. Then it clears `tray_` and `trayBarIndex_`. Destroying a readout skips all of that, so the bar keeps its last position.

I plan to pull that block into a private `LeaveTray()` and call it from both `AttachTray` and the destructor, so both paths share one definition of "leaving a bar". The alternative is to rely on the tray's own owner-destroyed notification. `Forget` is also being changed to zero a forgotten bar, which covers owners that vanish without detaching. Even so, detaching explicitly from the destructor means the detach handler, which captures `this`, is removed while we still exist. We no longer depend on when the notification arrives. The `BarOwner(oldBar) == this` guard stays, so we never detach a slot someone else has since taken. The null check on the bar stays too. When `tray_` is already null, `LeaveTray` only resets the index, so calling it twice is harmless.

The header needs the private declaration. The test should attach a readout to a bar, confirm the bar shows its value, kill the speeder, and then expect position 0 with `BarOwner` returning null.